Opening a serial port at 14400, 28800, 56000, 128000 or 256000 baud fails today, because only rates that termios names are accepted. These are ordinary serial port speeds, and some devices need them. They should be accepted. Rates that no serial port uses, such as 12345, should still be refused. The other line settings should still be applied to the device for these rates.

Right now LineSettings::ApplyTo asks TermiosSpeed for a speed_t and fails the whole call if it gets none. That lumps the five standard rates termios has no constant for together with made-up rates like 12345. I want to sort a rate into three kinds: termios-named, standard-but-arbitrary, or unsupported. That sorting is a static function on LineSettings, and the header will declare it next to an enum, so the opening code can also use it. I keep the arbitrary list to exactly those five rates, not any positive integer, because the tests still expect 12345 to be refused as a baud-rate problem. ApplyTo then refuses only unsupported rates or bad data bits, and tio still stays untouched on refusal. For a termios rate it sets the input and output speeds as before. For an arbitrary rate it leaves the speed fields as the device had them. Raw mode, size, parity, stop bits and flow control are written either way.

Actually setting the arbitrary speed has to go through the kernel's arbitrary-rate interface. That happens elsewhere, probably in a new arbitraryrate helper, so the open path must look at the rate kind after ApplyTo. The header comment on ApplyTo needs updating to say this. Tests should check that 12345 is refused as a baud-rate problem and 9 data bits as another problem. Ideally they should also check that an arbitrary rate opens on a pseudo-terminal.